The team list only finds problems with names when the user presses Save. A name longer than 50 characters is quietly cut to 50 when it is stored. A name that differs from another only in case or surrounding spaces is rejected only at Save. Pressing Add again repeats the last team, because the box keeps its text. Once a team is in the list, its name cannot be corrected and its place cannot be changed. I want these problems refused, with the reason, at the moment the name is typed, and I want to be able to rename and reorder teams in the list.

Today the form accepts any non-blank text in `agregarEquipo` and appends it exactly as typed. The name box keeps its text after a row is added, so pressing `btnAgregar` again puts in a second copy. The `lsvEquipos` tree has `NoEditTriggers`, which means a row can only be deleted and typed again. At Save, names are trimmed and compared, and a case-only clash such as "Ñandú" and "ñANDÚ" is reported there. Names longer than 50 characters are truncated on the way into the data file, and the existing test `nombreLargoCortadoA50` pins that truncation. All the checking happens late, and the data that ends up saved can differ from what the user sees.

I will move the name rules to the point where a name enters the list. A helper, `fallaDeNombre(nombre, fila)`, trims the name and returns why it cannot be used, or an empty string when it can. It refuses a trimmed length above the size of `cadena::texto`, which the message gives as 50. It also refuses a name equal, ignoring case, to any other row's name. The row being edited is skipped, and -1 means every row is compared. `agregarEquipo` calls it. On refusal it shows the message and leaves the text in the box so the user can fix it. On success it clears the box, so a second press of Add adds nothing.

The Save-time check stays, because it still catches names that only clash after they are turned into file names, such as "A/B" and "A:B" both becoming "A_B". The case-only and trimmed-duplicate rows in its test data can no longer be reached through the form, so they become one row of the add-time test. That test expects these exact messages: "El nombre «…» tiene 51 letras; un nombre tiene a lo sumo 50." and "«ñANDÚ» es el nombre del equipo 1, «Ñandú»: cada equipo necesita un nombre propio." In the second case the input has spaces around it and is trimmed first.

For editing in place I turn on the `DoubleClicked` and `EditKeyPressed` triggers. I listen to `itemChanged` on column 1. Each row keeps its last accepted name under `Qt::UserRole`, so a bad edit can be put back. If the check fails, the old text returns and the message is shown. If the new text is blank, the old text returns without a message. Otherwise the new text becomes the stored value. I wrap the restore in a `QSignalBlocker` so that writing the old text back does not fire `itemChanged` again and recurse. Rows with no stored value are ignored, so rows still being built do not trigger the check. That probably means `agregarEquipo` and the bulk-add path need to set the value.

Reordering uses two buttons, `btnSubir` and `btnBajar`, which call `moverEquipo(-1)` and `moverEquipo(+1)`. Moving the first row up, or the last row down, does nothing. After a move the number column has to be renumbered, presumably through `enumerarEquipos`, and the moved row should stay selected so it can be pressed again.

The tests should pin down several things. A too-long name and a case-only repeat are each refused with one exact message, the list keeps only "1.|Ñandú", and the box still holds the refused text. For moves and edits: the last of three teams moved up twice ends first, and a third press leaves it there. Renaming "Alfa" to "Beta" is undone with exactly one message. Renaming "Beta" to "Beta SA" is kept. Save then writes "Gama", "Alfa", "Beta SA" in that order. The opening test also changes: after "Beta" is added the box is empty, and a bare Add press adds no row.